The capture-run test that pairs a very fast simulated deck with a later device removal is flaky on slow machines. It expects the recording to stop because the video ring overflows, with exit code 1. When the host cannot feed frames fast enough, the deck instead drops out of play speed. The recording then stops as "the deck stopped" and exits 0, so the test fails even though the program did the right thing. The test should accept either first reason for stopping. It should still check that the stop comes before the removal, that the exit code and error text match whichever reason happened, and that the later removal never shows up as the cause.

Right now NamesAnOverrunThatCameBeforeARemoval runs the binary with the fast.ini simulator, where Speed=80 and 300 looping frames, plus --remove-at 2 and --seconds 3. It then hard-codes one outcome: exit code 1, the line "status 29 2 (recording stopped: stream error)", a " (removal)" line somewhere, and "the video ring was overrun" in stderr. The trouble is timing. The overrun only happens if the producer really outruns the capture. On a loaded or slow host the simulated deck can't keep up and leaves play speed first. That path reports "status 29 0 (recording stopped: the deck stopped)" and "the deck stopped or the stream ended", with exit 0, and both are correct behaviour.

I could try to make the overrun certain by raising Speed or shrinking the ring. That only moves the threshold and ties the test to machine speed again. What the test really exists to check is ordering: whichever reason ends the recording first is the one reported, and a removal that arrives afterwards doesn't replace it. So I'll keep a small table of acceptable stop reasons. Each entry holds the status line, the exit code and the stderr phrase. I'll pick the entry whose status line appears in stdout before the " (removal)" line.

A few edge cases matter. The removal line has to exist, so that check becomes an ASSERT rather than an EXPECT; without that position nothing else means anything. For the ordering test I rely on find returning npos, which is larger than any real position, when a status line is absent. That way an entry that is missing or shows up after the removal never matches. If neither entry matches, the test fails with a message saying the recording didn't stop before the removal. Once an entry is chosen, I check the exit code and stderr phrase against that entry. I keep the existing check that stderr never says "the device was removed". The overrun entry sits first in the table, so if both somehow appear before the removal, the overrun wins. Either way the exit code check stays tied to a concrete status line.

The code needs std::find_if, so I add the algorithm header. I'll rename the test to say "the first reason to end" rather than "overrun", and reword the comment to explain why there are two possible outcomes. I don't expect other files to need changes for this.